Several test files each define their own small helper that builds a solid-colour `CBitmap32` of a given width, height and colour. In the loading-screen tests it is called `Solid`; in the graphics tests it is `Image`, sometimes a free function and once a static class member. The copies are identical, so they are noise, and any fix to one has to be repeated in the others. I want one shared solid-image helper in the test support code that every test uses. The tests should keep checking exactly what they check today.

In the loading-screen test file, `Solid(width, height, color)` sits in an anonymous namespace inside `vendrel::runner`. It makes a `CBitmap32`, sets `width` and `height`, and fills `pixels` with `width * height` copies of the colour, with both sizes cast to `size_t` before multiplying. The graphics tests have the same body under the name `Image`. It appears in the resource-image tests, the draw-function tests, the room-draw tests, the geometry tests, and as a static member of `SpriteFunctionsTest`. Nothing needs the copies to differ. They are just duplication.

I will put the helper once in the test support area, next to the other shared test headers such as the temp-path and image-file helpers, in the `vendrel::testing` namespace those helpers use. Each file then drops its local copy, includes the header, and calls `testing::SolidImage`. I prefer a free function in a header to the other shape the code already has, a static member on `SpriteFunctionsTest`. The loading-screen tests do not use that fixture, and a free function works from any test without inheritance.

There is a catch in the loading-screen file. It lives inside `vendrel::runner`, and it refers to googletest as plain `testing::`. That appears in `testing::Message()` inside `SCOPED_TRACE` and in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Once the new header declares `vendrel::testing` in this file, an unqualified `testing` found from inside `vendrel::runner` resolves to `vendrel::testing` first. Those googletest names are probably not in that namespace, so the calls would stop compiling. So every googletest use there becomes `::testing::`, while `testing::SolidImage` deliberately resolves to our namespace. The graphics files already use `testing::RecordingDeviceTest` and `vendrel::testing::MakePng`, which suggests `vendrel::testing` is already the name they find there. Even so, I should check each one for a bare googletest `testing::` that the new include could now shadow.

Edge cases are few, but worth checking. The geometry test's local `Image` gives `color` a default of `0xFFFFFFFF`. Its callers may rely on that default, so the shared helper either keeps a white default or those call sites pass the colour explicitly; I need to look at them. The `SpriteFunctionsTest` member was static and found through the class, so its call sites in `SetUp` change to the qualified name. Other uses in that file also need a look. Zero-size images must still produce an empty pixel vector. Some tests pass a colour with partial alpha, such as `0x40102030`, and it must be stored unchanged; the shared body does this as long as it keeps the same assign.

The copied helpers give one other hint. The per-file `At` pixel readers are also duplicated. I will leave them alone for now and keep this change to the image builder, so each file's diff stays mechanical. The build files that list test sources or include paths may need the new header registered. That depends on how the project wires its test support, so I still need to check it.

No new test is really needed, since this is a refactor. The existing tests are the guard. `StoredPicturesSetTheSizesAndTheTransparentColour` compares `layout.bar_back.pixels` and `bar_front.pixels` against freshly built solid images. It will fail if the shared helper fills differently, for example with a wrong pixel count or a different colour layout. The headless loading tests check the exact captured stderr text, which confirms that the `::testing::internal` capture still binds to googletest. A clean build of every affected test file, followed by the whole suite passing, is the thing to confirm.